Hashing each record in the chain builds one large byte buffer first. It copies the previous hash, then every value's length and text, into that buffer and only then digests it. A nightly walk over about a million records pays for all that copying. The hash should be computed without gathering the whole record into memory first. Every existing hash must stay byte-for-byte identical.

Right now hashOf turns the previous hash into Latin-1 bytes and reserves 4096 bytes. It then appends each value to that one QByteArray. A NULL value adds "\n-". Any other value adds a newline, the text's length, a colon and the text. The whole buffer goes to EVP_Digest in one call. The text itself is usually the large part of a record. It gets copied into the buffer, and the buffer may reallocate past the reserve. Over a million records that is wasted work. The fix is to feed the same bytes, in the same order, to an incremental SHA-256 context. I'll use EVP_MD_CTX_new, EVP_DigestInit_ex, one EVP_DigestUpdate per piece, EVP_DigestFinal_ex and EVP_MD_CTX_free. The small length prefix can still be its own QByteArray. The text goes in straight from its own QByteArray. When the value already holds UTF-8 bytes, toByteArray should share the data rather than copy it, so most records avoid a copy altogether.

The framing must not change: the previous hash first, then "\n-" for NULL or "\n<len>:" followed by the text. Only then do stored hashes still verify. The hex output is built the same way as now. Edge cases are an empty values list, empty strings as opposed to NULL, and non-ASCII text whose byte count differs from its character count. A test should pin known digests for a fixed set of inputs covering these cases. It should also check that NULL and an empty string hash differently.